In the DaemonEndToEnd test EditedSettingsStartAndEndTheFeed, the check that the LAN datagram reached the listen file is crammed onto one overlong line and followed by a run of stray blank lines. The test should read cleanly and match the project's formatting, with the same behaviour.

The test sends "1908019 LAN TEST" to port 15167. It then waits up to 5000 ms until VQXSRVC-UDPListen.txt in the folder contains that text tagged with "[PeerIP=127.0.0.1]". The lambda, the comparison against std::string::npos and the timeout all sit on one line that runs well past the width of the surrounding code, with the failure message "the LAN datagram was not taken" on the line after it. After that line come three empty lines before the third edit, which breaks up the test for no reason.

I'm only reformatting. I break the lambda body so the return and the npos comparison wrap inside the braces. The timeout and message stay on the closing line, as the nearby WaitFor calls do. I also drop the extra blank lines. The search string, the 5000 ms wait and the failure text stay exactly as they are, so the test checks the same thing. No other files need to change for this.